The benchmark helper that converts images with each tool reports a wrong peak memory figure. When the Python driver launches it, the number reflects the driver's own size carried across the exec, not the helper's. We want each run to report only the converting process's own peak resident memory, so comparisons between tools are fair.

Right now main calls getrusage(RUSAGE_SELF) once all files are converted and prints ru_maxrss as peak_kb. The problem is that this maximum survives an exec: a process forked from the Python driver starts with the parent's high-water mark, so a small C tool can report the interpreter's footprint. Any number smaller than the driver's is therefore lost. Measuring in the driver is no better, because it sees children's rusage the same way.

Instead I'll read VmHWM from /proc/self/status. That is the peak resident set of this process image and is reset on exec. It only works on Linux, which is probably fine for this harness. I'll scan the file line by line with sscanf, stop at the first match, and return -1 when the file can't be opened or the line is missing, so the output column stays numeric. The sys/resource.h include is no longer needed. The output format stays the same, "peak_kb" and a value, so the driver's parsing shouldn't need to change. A quick check is that a trivial run now reports a few MB rather than the driver's size.